Access specifiers in the networking header's classes, NetEvents and NetSession, sit flush at column zero. The rest of the codebase indents them by two spaces, so these classes look out of place and reformat noisily. Make them match the project's style.

Right now NetEvents and NetSession write their public and private labels at column zero, while the members under them are indented four spaces. The project convention, probably enforced by a formatter setting for access-specifier offset, puts these labels two spaces in, between the class brace and the members. The mismatch means running the formatter rewrites these lines and clutters unrelated changes, so I want the header to already be in the formatted state.

This is purely whitespace: I indent each public: and private: label by two spaces and touch nothing else, no members, comments or constants like kNoSession and kHosting. Other classes or structs in the file may carry labels too, such as NetPeerTiming or NetUnit, and they still need a look for the same fix. Other headers may need the same change. There is no behavior to test; the check is that the build is unchanged and the formatter reports no diff on this file.